The time-formatting helper is tied to Qt widgets. To show a time, it takes a QLineEdit, writes the "hh:mm:ss" text into it, and sets the "残り=" (time left) tooltip only when the box's object name is "edNow". Because of this, code that should only produce text depends on widget names, and tests have to build line edits and check their tooltips.

I want the helper to return the formatted time and, as a separate value, the time-left hint, with no widgets involved. It should still update the snapshot and chapter names in the player state, so callers choose where the strings go.

At present `TimeWriter::timeKaku(QLineEdit&, MediaTime)` does four things in one call. It writes `formatHms(tim, ':')` into the box. If the box's objectName equals "edNow", it sets the tooltip to "残り=" plus the formatted value of `duration() - tim`. It then updates `m_state.snapName` from the file stem and the dash-separated time, and `m_state.chapName` from the stem and the clock's "'_'yyyyMMdd-HHmmss" stamp. Branching on an object name is fragile: "ednow" in the wrong case gets no hint, and the `otherBoxesKeepTheirHints` test guards that accident along with the "edNagasa" and "edPRevTime" boxes.

My plan is to rename the class `TimeText` and split the call in two. `write(tim)` updates snapName and chapName and returns the colon-separated text. `remainingHint(tim) const` returns the "残り=" string computed from the main player's duration. The caller already knows whether it is filling the current-time box, so the name check goes away. I'm keeping the state side effects inside `write` and not moving them into a separate method. Every caller that shows a time needs those names refreshed, so a separate method would be one more step each caller could forget.

Edge cases stay as they are. With no media loaded the duration is 0, so the hint comes out negative ("残り=-01:-01:-01"). With an empty stem, snapName starts with "_". chapName follows the fake clock, which the test advances by 500 ms to check the name doesn't change. The source file no longer needs the QLineEdit include. Callers need updating: the playlist-commands deps now pass `timeText`, and that test's recorder reads `durationText` from a `fileStarted` signal instead of a total-time box. The main window will set the returned strings on its own boxes. I should check that every former `timeKaku` call site now sets the hint where it used to appear.

In the tests, `writesBoxHintAndStems` should compare `write(tim)` against the text, `remainingHint(tim)` against the hint, and both state names. The no-media test should pin the negative hint and the state names directly. `otherBoxesKeepTheirHints` no longer applies and should be deleted.